The sources have drifted from the project's formatting style: long lines, one-line if/for bodies, unsorted includes and uneven table padding. A formatter check over the code should come back clean, so that real changes stop being mixed with layout noise in review.

In classifyDayHalf, the kPm table pads two of its entries, "م" and "ÖS", one column wider than the formatter lays them out. The kAm table above it already matches. The strings and their order define which words count as afternoon, so only the spacing between entries may change. Any edit to the literals would change how day halves are classified.

This is part of a sweep across the code base. The other edits wrap lines over the column limit, move single-statement if and for bodies onto their own lines, and sort includes. All of them are layout-only. I let the formatter decide the padding rather than aligning the table by hand, because hand alignment is exactly what drifted. Wide and combining characters such as "पूर्वाह्न" make hand alignment hard to judge. The existing day-half tests should pass unchanged, and a repeat formatter run over the file should change nothing.